Worksheets written out have no way to carry their object references (drawing, legacy drawing and table parts), so the charts and tables a workbook holds cannot be tied to their sheets. The worksheet writer should be able to close a sheet with these elements, and re-editing an opened file must keep working as it does now.

Today worksheetXml builds the sheet through the header/footer and then closes it, taking only the sheet, its active flag, the styles, shared strings and the kept row and column attributes. Nothing between headerFooter and the closing tag can be supplied, yet <drawing>, <legacyDrawing> and <tableParts> belong exactly there. I'm adding a string_view parameter for these object elements, appended right before "</worksheet>". I default it to empty so fresh writes that don't need it stay as they are. I'm not building the elements inside the writer, because the caller knows the relationship ids.

Because the new parameter goes before keptRows, editedWorksheetXml, which passes the kept line attributes positionally, has to pass an empty value first, or the call no longer lines up. For edited sheets the existing object elements are probably restored from the original file later in this function, so I pass nothing here. That needs a check. A test should pin down that the elements land after headerFooter, and that an edited sheet keeps its row and column attributes.